The piecewise detector and the file-shortening path each fill the summary's background range, separable share and digital-silence share with their own copy of the same arithmetic. The two copies could drift apart. Both paths should report identical detector figures for the same audio, and a test should hold them to that.

Right now `Summarise` in the shortening run and `tamberlyn_detector_finish` each read a `PauseDetectorStats` and write the same four summary fields. Each sets `background_low_dbfs` and `background_high_dbfs` from the lowest and highest floor. Each divides `separable_windows + zero_windows` by the window count for `separable_share`, or gives 1.0 when there are no windows. Each divides `zero_windows` by the count, with 1.0 standing in as the divisor, for `digital_silence_share`. The code is copied line for line, so a fix to one copy could easily miss the other. I'm moving it into a single `SummariseDetector` declared in this header. The header now includes the pause detector header, so the stats type is known there. Both callers keep their `automatic` guard and call the helper. I'm putting the definition outside the anonymous namespace, because the detector code in another file has to link against it. The zero-window case has to keep giving a separable share of 1.0 and a silence share of 0.

For the test, I'm extending the existing detector-versus-shorten test. It now captures the shorten summary and checks that all four fields exactly equal the detector's. It also checks that the background high is below -20 dBFS, so the comparison isn't just two empty values matching.